Report queries today can only filter and order rows. Reports that need per-group totals or counts have no way to say so, and none can keep only the groups that meet a condition. I want a report query to be able to group its rows by given columns and, optionally, filter those groups, so aggregate reports can be built the same way as the others.

Right now ReportQuery::sql starts from select_ and appends a where clause when conditions_ is not empty, joining them with "and" and wrapping each in parentheses. It then appends the orderBy text passed in by the caller. There is nowhere to put a group by or having clause. A caller could try pushing one through the orderBy argument, but that is a hack and would break as soon as a real ordering is wanted too. So I am adding groupBy_ and having_ members, set through one groupBy method whose having parameter defaults to empty.

The order of clauses matters. SQL needs where, then group by, then having, then order by, so both new pieces go after the conditions and before orderBy. Having is only emitted when it is non-empty. It is also emitted when groupBy_ is empty, which SQL allows as an aggregate over the whole set. The columns and having text are raw SQL, like where(), and are not bound as parameters. A call to groupBy replaces any earlier group by instead of adding to it. Tests should cover group by alone, group by with having, and both combined with where conditions and an orderBy, checking the exact clause order.